The helper in the profile file code that finds the last line of the file uses a hand-written reverse loop over the blocks. It should state its intent through a standard algorithm instead, with the same behaviour: the last line of the last non-empty block, or nothing when every block is empty.

Right now LastLine walks blocks_ backwards with a manual reverse-iterator loop. It returns a pointer to the back of the first block it meets whose lines are not empty, and returns nullptr if it finds none. That is a plain "find the last matching element" search, so I plan to write it as std::find_if over rbegin/rend with a lambda that tests !block.lines.empty(). Then it is a single return: nullptr if the iterator reached rend, otherwise &it->lines.back(). I could also check blocks_.back() directly, but empty trailing blocks can probably exist, and the search has to skip over them. The file also needs an include for <algorithm>.

Behaviour must not change. An empty blocks_ and all-empty blocks both give nullptr. Trailing empty blocks are skipped. The returned pointer still points at the real element, not a copy, because find_if on non-const reverse iterators gives mutable access. A test should cover those three cases. It should also check that the pointer refers to the final line of the last non-empty block.